When a page draws the same embedded image several times, the renderer decodes that image from scratch at every draw. This happens for both the three-point placement path and the colour-key path. On pages that tile one picture, or repeat a logo or background, the repeated decoding wastes time and slows rendering. Identical image bytes should be decoded once per renderer state and reused on later draws. Output must be unchanged. Streams that are empty or larger than the existing image size limit should still be skipped as they are today.

Today both DrawImageStreamPoints and DrawImageStreamColorKey call PicassoDecodeImage(stream). Each call returns a fresh std::unique_ptr<AaImage> that lives only for that draw. Nothing in the picasso State keeps the result, so a page that draws the same stream bytes again pays the full decode again. State already holds a GlyphPictureCache for glyph pictures. I want a matching member for decoded images, a DecodedPictureMemo held next to it. That makes its lifetime the same as the renderer state's, not a global one.

I'll add one helper, DecodedImageOf, and have both draw paths go through it. It takes the memory stream and a scratch unique_ptr and returns a const AaImage*. It checks the size first: a size of zero or less, or one above kPicassoMaxImageStreamBytes, returns null. Then it hands the raw Memory() bytes and the size to the memo. The memo either returns a pointer it owns or decodes into scratch and returns that, probably for images it chooses not to keep. Scratch lives in the caller's frame, so the pointer stays valid for the whole draw either way. The two callers now hold a const pointer instead of owning the image. Whatever they pass the image to has to accept a const reference or pointer. That still needs a look, and it is also the reason the memo can't give out mutable images.

I still need to check that PicassoDecodeImage applied the same size bound, so that skipping stays the same. The memo's key has to come from the bytes themselves, not the stream's address, because streams are probably rebuilt for each draw. Tests should cover these points. Two draws of identical bytes decode once and render the same pixels. Different bytes of the same length don't collide. Empty and oversized streams draw nothing.